Several dialogs each carry their own copy of the help-opening logic. Each copy looks in the program's help folder, then the standard help folders, and reports failure in a message box. I want this behaviour defined once and shared, so every dialog's help button works the same way and fixes apply everywhere.

Right now DlgSosaOption::onHelp and DlgFutoSizeFree::onHelpButton repeat the same block. It builds a QStringList that starts with QDir(m_strProgramFolder)/help when the program folder is non-empty, appends platform::shell::helpFolders(), calls openHelpTopic with the dialog's kHelpTopic, and shows result.message in a message box when result.ok is false. Both dialogs derive from TemplateDialog, so the base class is the natural place for a protected helper that takes the topic and program folder. The folder stays a parameter because it lives in each dialog's m_strProgramFolder, not in the base. I'm not making it a free function because it needs `this` as the message box parent.

The base file gains the Shell, MessageBox and QDir includes. DlgSosaOption can then drop all three. DlgFutoSizeFree still uses MessageBox elsewhere, so it keeps that one. Other dialogs probably hold the same copy and still need a look. A test should pin down two things. With an empty program folder, only the standard folders are searched. With a non-empty one, its help subfolder comes first, and a failure shows the result's message.